The second model used for superposition and residue-number transfer lives in its own one-off structure, with renamed copies of the model's fields (x2, natm2, katmr1, and so on). Every consumer has to hand-assemble a separate view of it. The second model should share the main model's layout so the same code can read either structure.

At present `SecondModel` duplicates a subset of `ModelAtoms` and `ModelResidues` under different names: `natm2`, `nres2`, `x2`/`y2`/`z2`, `charg2`, `biso2`, `radii2`, `atm2nam`, `kresatm`, `katmr1`, `krestyp`, `res2nam`, `res2num` and `chain2`. Because of that, `superpose_models_action` and `transfer_residue_numbers_action` each build a `ModelSide` or `NumberingSide` by hand for both models. I would rather declare `second_model_atoms` as a `ModelAtoms` and `second_model_residues` as a `ModelResidues`. Then one accessor can build a reference to either model. I'm keeping only the listed groups allocated in `amaxatm`/`amaxres`, so memory use stays about where it is. I'm also keeping the old array labels ("x2", "kresatm") in the allocation calls, so memory reports read the same as before.

Every reference has to follow the rename. That covers `set_start_state`, `reindex_restraints_action`, `structure_atom_capacity`, the pair-alignment check, and these allocator tests. In the tests, `second_model.natm2` becomes `second_model_atoms.natm` and `x2` becomes `x`. The tests should still confirm three things: a larger second model drives `cap::MAXATM` up to 12200, its coordinate array grows to that extent, and growth resizes it together with `model_atoms`.